When Start sends the speed command and no clean acknowledgement comes back, the run is treated as refused and the motor as stopped. But a reply that timed out, came short or failed its checksum doesn't mean the instrument ignored the command. The motor may be turning while nothing polls or stops it. After such an uncertain reply the controller should try to stop the motor. Script (headless) runs, which nobody watches, should do this after any failed Start. They should report a failed stop rather than a plain refusal.

Today Start calls port->SetSpeed(speed) through RunExchange and stores the boolean in m_bMotorRunning. SetSpeed returns false when the exchange fails and also when the acknowledgement is bad, so Start cannot tell "the stirrer said no" from "I don't know what happened." In both cases it applies pending states and returns EStart::Refused with the motor flag cleared. Nothing ever sends speed 0. That is the hole: a lost ack leaves a possibly running motor that the program believes is idle.

I need a three-way result at the port level, so SendSpeed returns Taken, Refused or Unknown, and SetSpeed becomes a thin wrapper over it. Start captures the result in a shared_ptr that the lambda writes and that I read after RunExchange returns. I use shared_ptr rather than a reference to a local because the runner may hand the exchange to other machinery, and I want the storage to outlive any copy of the lambda. If the result is Unknown, or m_bStopAfterRefusal is set, I set m_bMotorRunning to 1 so the stop loop actually runs.

Then I pull the stop loop out of Stop into a StopMotor helper. It sends speed 0 up to kStopAttempts times while m_bMotorRunning is set, and Start and Stop share it. The headless runner enables stop-after-refusal. After a refused Start it checks IsMotorRunning and returns kExitStopFailed with the same warning Finish uses, so that warning text moves into a shared helper. I'm also adding an exchangesEnded signal, emitted when m_nBusy drops to zero. The dialog queues the close instead of dropping it when reject arrives mid-exchange, which matters now that Start can run several exchanges in a row.

Tests should cover these cases:
- A clean refusal with the flag off sends no stop.
- A timeout or bad checksum sends speed 0, and m_bMotorRunning ends false once that is acknowledged.
- Every stop attempt failing leaves m_bMotorRunning true, and the headless exit code is the stop-failed one.
- A close requested while busy happens after the exchange ends.